The Arrow IPC decoder maps only a handful of types back to our column types. Every other type turns silently into a column of empty strings, and dictionary batches are skipped. A stream from pyarrow or another Arrow writer that uses Int32, Float32, Date64, nanosecond timestamps or dictionary-encoded strings therefore loses its data without any warning. Decoding should read every type a column can hold, NULLs included. A type it cannot hold should fail with a clear error naming the column and its Arrow type.

The flatbuffer header currently names only the constants the old decode path needs: kPrecisionDouble, day and millisecond date units, microsecond timestamps, and field ids for messages, schemas, fields and record batches. Widening decode to Float16 and Float32, to timestamps in seconds, milliseconds and nanoseconds, and to dictionary-encoded Utf8 means the reader has to tell those variants apart and read DictionaryBatch messages and a field's DictionaryEncoding. So the header needs the half and single precision values, the second, millisecond and nanosecond time units, and field-id namespaces for dictionary batches (id, data, is_delta) and dictionary encodings (id, index_type). I'm putting them next to the existing ones rather than as literals in the decoder, so the schema knowledge stays in one place. Where the format has a default (half precision, second for Timestamp, millisecond for Time and Duration), I note it, because an absent field takes that value.

The decoder also needs work elsewhere. It must fail on UInt64 values above 2^63 - 1 and on Date64 values that are not whole days. It must round nanoseconds toward the past, follow replacement and delta dictionaries, and reject indices outside the dictionary. Tests should pin each of these down, along with the one-line failure message.